The scale documentation describes two ways to spread a large MX lookup over more than one process: chunking the name list through GNU parallel with output kept in input order, and running the same list as several shards at once. Nothing checks that these recipes give the same answer as one plain run. A regression in shard assignment or record output would go unnoticed. I want a test over tens of thousands of names showing that both recipes, once merged, cover every name exactly once and produce byte-identical records to a single run, in input order.

The CLI JSON tests today run every command with and without JSON and check the output against the schema. Nothing exercises the multi-process recipes from docs/scale.md. Those recipes are a promise to users: cut the list, run the pieces, and the merged result is what one run would have given. If shard selection drifts from the documented hash, or a record depends on which other names share its process, users splitting work would silently get missing, duplicated or different records.

I'll add a test in the same fixture that writes 20,000 names and runs all three variants in one bash script through world_->Exec. The single run uses -j 64. The parallel recipe uses --pipe -N 2500 --keep-order -j 4 with -j 16 inside each job. The four shards run as background jobs passing --shard k/4, then wait. The names follow the pattern h0.l0.test through h1.l9999.test, so each asks for lN.test. Before the run I assert the world's LIST_NAMES fact is at least 10,000 so those targets exist. GNU parallel may not be installed, so the test skips with a message pointing at scripts/deps.sh rather than failing. Exec gets a 120-second limit, and I print the elapsed time as a note because timing is informative but not something to assert.

Rather than trust the CLI about which shard owns a name, I restate the hash the docs give: FNV-1a 64 over the name's bytes, taken modulo the shard count. Each shard's names must hash to that shard. That pins the documented contract, not just internal consistency. Users who reproduce the split by hand rely on exactly that formula.

On correctness checks, the single run must have 20,000 lines in input order, and each line becomes the reference record for its name. Its exit code should be 1 because some names are NXDOMAIN. I also look for a literal two-exchanger answer (mx1/mx2.quillon.test at preferences 10 and 20) and an NXDOMAIN status, so the test isn't trivially comparing empty outputs. The parallel output must equal the single output byte for byte. Any error output goes into the failure message.

Shards are subtler. Each shard must keep input order among its own names, so I walk the order vector forward with std::find from the last position and flag a name that can't be found ahead. Each line must equal the single run's record for that name. Across shards, every name must be seen exactly once, and the number of distinct names must be 20,000. Each shard's exit code should also be 1. That holds provided NXDOMAIN names land in every shard, which is probably so given the hash spreads 20,000 names.

Schema validation goes through Python and would be slow on 20,000 lines. Record kinds repeat every 8 names, so validating the first 2,000 lines covers each kind many times. I need <iostream> for the note and <map> for the lookup tables.